The numeric edit field accepts characters it shouldn't. Holding Shift with a main-row digit key types the row's symbol ("!", "(" and so on) on common layouts, and those symbols can land in a field meant for numbers. The keypad decimal key can also add a second separator: with the caret right before the existing one, or over a selection that leaves it in place. Shifted digit keys should do nothing, silently. A second separator should always be refused unless the selection covers the existing one, in which case it is replaced.

In `CNumericEdit::PreTranslateMessage` a key counts as a digit purely by virtual-key code, '0'–'9' or the numpad range, without looking at Shift. So Shift+1 goes down the digit path even though the keyboard produces "!". I will swallow main-row digits while `GetKeyState(VK_SHIFT)` is negative, before the digit handling. I use `kSwallow` rather than `Refuse()` so there is no beep, the same as for the other symbol keys. The Ctrl+C/V/X pass-through stays ahead of this. Numpad digits are left alone. The shifted-symbol mapping is only true of the common layouts, and the comment should say so.

For the separator, the current check sits entirely inside `separator >= 0 && caretOnly`. A caret at `start == separator` is let through for VK_DECIMAL, and any selection skips the check altogether. I will split this into two conditions. VK_DECIMAL is refused when a separator exists and either the caret is empty or the selection does not contain the separator (`separator < start || separator >= end`). The decimal-places limit stays a separate check for digits typed after the separator with no selection.

The tests should pin down several things. Shifted "!" and "(" change nothing and don't beep. On "13.25", the keypad decimal beeps three times: caret after the separator, caret right before it, and a selection of 3–5. Selecting 1–4 and pressing it gives "1.5".